Splitting a game FLC into one plain FLC per direction is refused for some units, apparently because of the storyboard sheet's 65535-pixel side limit. One case is a long direction whose frames, laid side by side, would make a row wider than that. Another is a tall unit whose eight rows would not fit. A split never writes a sheet: it only takes the file apart so a FLC editor can open each direction. Such units should split and join back to a byte-identical file. Making a storyboard of them should still be refused, with its existing message.

The storyboard tests check that split-then-join gives back the original bytes, but only for units 15 pixels wide and 10 tall, with 8 or 1 directions of 4 frames each. Nothing tests a unit whose sheet would be too big. makeStoryboard rejects such a sheet with "The storyboard would be larger than 65535 pixels on a side." My guess is that splitDirections runs through the same layout or size check before it writes anything. That would explain the refusals, but I still need to read the shared layout code to be sure. The limit only matters for the sheet image. Each direction file a split writes has the unit's own frame size, so the check has no place on that path.

I'll keep the check where makeStoryboard builds the sheet and drop it, or leave it unreached, on the split path. I won't raise or loosen the limit itself, because storyboards really can't be bigger. Two cases should pin this down. The first is a single direction of 656 frames, each 100 pixels wide. That gives a row of 65600 pixels, so the round-trip loop gets a third entry and the case table needs width, directions and frames per direction as fields. The second is a unit 2 pixels wide and 8200 tall with eight directions of one frame, so eight rows can't fit on one sheet. For that one, makeStoryboard must still fail with the exact message above, while splitDirections succeeds and gives eight direction files.

Frame counts stay within what a FLC header holds. 656 is small, so the frame limit doesn't interfere here. I'll also check that splitting doesn't quietly compute sheet dimensions into a narrow integer type on the way. Joining works on the separate files, so it should be unaffected, and the round trip will confirm that.